The test for a scan stopped before its reply only covers orders where the printer's reply comes first and the image follows, at once or a little later. Over Ethernet, the image connection can arrive before the five-byte status reply, as a check from the slip table sometimes does. If the user stops the scan in that window (the image is in but the reply is not), nothing confirms that the late reply and the early image are cleared away. They could still leak into the next scan or MICR read. I want that Ethernet ordering covered by the test.

Today the simulated printer in the test, `LatePrinter`, answers a scan in one of two ways. Over USB it sends the status reply after `replyAfter` and then the check after `imageAfterReply`. Otherwise, meaning Ethernet, it sends the five zero bytes after `replyAfter` and then pushes the image over its separate connection after `imageAfterReply`. The comment says so directly: the check follows the reply at once or somewhat later. So every case in `ScanStoppedBeforeItsReply` assumes the reply comes first. But over Ethernet the image can come first, as a check from the slip table may, and that order is never exercised.

I'll add a boolean `imageFirst` to the printer, defaulting to false so every existing case behaves as before. When it is set on the Ethernet path, the printer pushes the image 100 ms after the scan command. It sends the zero-byte reply at `replyAfter - 100 ms`. I considered reusing `imageAfterReply` with some sign or reordering trick. A separate flag is clearer, though, and it keeps the USB branch and the default Ethernet branch untouched. Taking the 100 ms off the reply time keeps the total close to the other cases, and the image still lands well before any stop in the middle of the wait.

The `Case` struct gets the same field, defaulted to false. That way the existing brace initialisers, which give five values, keep compiling unchanged. The new case is Ethernet, stopped with "btnClearJam" at 2000 ms, scan first, the printer not dropping on Clear. At that time the image has arrived (at 100 ms) but the reply has not (due at 3900 ms with the default 4000 ms `replyAfter`). Because 2000 ms is below `replyAfter`, `afterReply` is false, so `imageAfterReply` stays at zero. That value is not used on the new path anyway.

The `SCOPED_TRACE` text should name the new variant, so a failure shows ", image first". Otherwise it would look the same as the other Ethernet btnClearJam cases. The flag also has to be copied onto the printer next to `dropsOnClear`.

What the test should pin down is the same promise as the other cases. After the stop, neither the image that already came nor the reply that comes later may be taken as the result of the next scan or MICR read. The later operation must see its own check or MICR line. Whether the program's Ethernet handling already discards an image that came before its reply still needs a look. If it doesn't, this case should fail and drive that fix.